The exported colour-code text files use an older encoding. Plain Latin text goes out as single bytes, and only nicknames outside that range get a UTF-8 byte-order mark. Terminals and editors often misread such files. Exports should always be UTF-8 without a byte-order mark. The gradient window's save-as-text tests must keep checking the saved lines once the export format changes.

The gradient export tests read the saved file back through `linesOf`, which calls `textfile::readLines` and falls back to an empty list when that fails. That reader was built for the old export format. It probably tells UTF-8 from the legacy single-byte code page by the byte-order mark. Once exports are plain UTF-8 with no mark, accented text such as "Pseudo créé le" would probably be decoded wrongly and the line checks would fail for the wrong reason. I won't change `textfile::readLines` itself, because project files and other callers still rely on it. Instead I'll use a small shared test helper, `chromanick::testing::exportLines`, that reads an export as UTF-8. The export tests in the main editor switch to the same helper.

The helper has to behave like the old `value_or` fallback: a missing file, such as after a cancelled dialog or a failed write into `blocker/`, must give an empty list rather than an error. Otherwise those outcome tests would change meaning. The byte-level export tests already pin down that there is no byte-order mark and that the bytes are UTF-8. Here it is enough that the lines read back intact.